Every translation delta the capture tool sends is stored in a transaction of its own, so each one pays for a full commit. When many clients write at once, those commits limit throughput. Writes that arrive together should become durable through a single commit, yet a delta that does not fit must still fail alone without undoing the others. On PostgreSQL, writers that wait on each other in a cycle should not make a client's delta fail; it should simply be applied. Separately, the GetIdiLeDfm language list should be answered in full, and GetProgramRows pages may be larger.

Today applyTranslationDelta reads the changes, opens a Storage::Transaction, walks the changes, and commits. Inserts and updates are checked with hasLanguage, updates are also checked against OriginalMissing and KeyTaken, and deletes of missing rows fail depending on MissingDelete. Because that happens once per delta, every delta costs its own commit. The storage now offers a group: one transaction shared by writes that arrive together, with each write running as a part in its own savepoint. A part that is not kept is undone, and commitGroup makes the whole group durable. So I move the loop into applyTranslationChanges, which throws DeltaError on a misfit. I then run it through inGroupPart, which keeps the part unless apply throws.

I could batch everything in one plain transaction at the server level instead. But then a single bad delta would roll back its neighbours, which is exactly what the savepoints prevent. PostgreSQL, unlike SQLite, lets only writers of the same rows wait on each other, so a cycle can form, and PostgreSQL ends one part to break it. For that case inGroupPart commits the parts before it and runs the part again, up to kDeadlockAttempts of 3. If that early commit fails, the earlier writes are lost, and I keep the reason in lostWrites_. The server has to learn that the object holds uncommitted work and has to close it, so I override pendingWrites and finishWrites. finishWrites reports either the lost writes or a failed group commit. Anything read while the group is open must not be reported as stored. That matters for any answer sent before finishWrites.

Other parts move with this. The language check while writing probably switches to the cached isListedLanguage, which recoverConnection clears. recoverConnection also leaves an open group's connection alone. I also drop kMaxLanguages and the AnswerTooLarge refusal, so languages() loses atMost. kMaxPageBytes becomes 4 MiB, and the comment bounds a page against the 64 MiB a client reads.

Tests should pin down the following. One failing delta in a group leaves the other deltas stored after the group commit. pendingWrites reflects the open parts, and nothing is durable before finishWrites. A forced deadlock on PostgreSQL is retried, and the delta ends up applied. Writes lost through an early commit are reported by finishWrites. A language list longer than 1000 entries is answered whole.